Updating a persistent map that nobody else holds, say in a loop like `m = insert(k, v, std::move(m))`, still copies the whole root-to-leaf path and allocates fresh nodes on every call. Lookups also pay for a three-way branch at every level, and nodes come from the general allocator.

I want insert, insertWith and delete_ on an rvalue map to reuse the nodes that only that map holds. Every other holder must see no change: an older version, a subtree kept elsewhere, or a lookup handle. The result must keep the same balanced shape. Searches should be cheaper per level. This matters for tight update and lookup loops.

Today every update in this map module goes through the copying path. insertGo, insertWithGo and deleteGo rebuild each node from the root down to the key, even when the caller passes a map it is about to throw away. The Node struct says its fields never change after construction, and makeBin, singleton and leaf build it as `const Node`. So nothing can be rewritten even when the reference count shows the node has a single owner. The lookups (lookup, member, find, findWithDefault) each have their own loop that switches on O::compare. The four neighbour searches branch on whether to record a candidate.

My plan is to add rvalue overloads of insert, insertWith and delete_. They take the map, walk down, and check at each level whether the node is held by the caller alone. While it is, I make it writable and recurse into the child through a reference to the field itself. At the first shared node I hand that subtree to the existing copying routine, so anything shared is never touched. On the way back up I compare the child's old and new sizes. If the node's own sizes stay within the delta bound, I fix its size in place and stop. Otherwise I rebuild it with the same balanceL or balanceR the copying path would use, so the shape matches. Insert and insertWith differ only in what happens at the equal node and in what the copy does at a shared subtree. So I write one insertInPlace that takes an `equal(node)` rewrite and a `copy(subtree)` fallback, plus an insertTaken wrapper that owns the taken map. That lets the strict module reuse it with its own strict cells. The lazy insert keeps its rule of leaving the node untouched when both key and value are the very same objects.

For deletion, a shared empty tip has nothing to do, so I only call deleteGo on a shared Bin. At the key I replace the node with glue of its children. A shrinking left child calls for balanceR and a shrinking right child for balanceL, the mirror of insertion. I still need to look at how IP::resized and IP::writable behave, and confirm that glue and the balance helpers accept these arguments.

Node must drop its const at construction, and its comment changes: fields are fixed except in a node only one container holds. While I'm in here I reorder the fields so key and children come first and sit in the same cache line during a search. I also give the node a pool allocator, since the copying path allocates a lot. The Set node gets the same layout and allocator.

The searches collapse into one findNode that returns the node or null. For integer keys it reads both children before the equality exit and steps with a select. For other keys it computes a sign once and picks the child. lookup then wraps the raw pointer back into a Ref. The neighbour searches choose both the candidate and the next node by select instead of branching.

The risky part is aliasing. A test should run random insert, insertWith and delete_ on one rvalue map against a std::map model. It should sometimes keep a copy of the whole map or of one subtree, then check that every kept version still matches its model and stays valid. Cases to cover are: the shared node is at the root, the shared node is deep in the tree, deleting a missing key, and rebalancing that triggers during an in-place update.